The tests for refusing the other data file treat a different letter case (VEREJNE.DTX, OSOBNI.dtx) as the same file. That only holds where the file system ignores case; where case matters, those names are separate files, so the tests check the wrong thing or fail. The "same file" checks should be covered by spellings that name the same file on any file system, such as a ".." step or a linked folder, and the export test should still prove the private file is untouched.

Two tests show that choosing the other data file is refused. TheOtherDataFileUnderAnotherNameIsRefusedAndTheDialogComesAgain loops over names meant to reach the public file and expects each to be refused before the dialog returns. ExportOverTheOtherDataFileIsRefused expects export to dir + "OSOBNI.dtx" to stop with kExportOverPrivateFile and leave the private file byte for byte the same. Both upper-case variants only point to the existing file where case is ignored. Where case matters they name files that do not exist, so the refusal these tests demand would be wrong there. The comparison code probably deserves a look too, since it should not fold case when the platform does not.

I'm not going to branch on whether the file system ignores case. A spelling that reaches the same file everywhere is cleaner. For the public file I'll use dir + "jinde/../verejne.dtx". That tests normalisation of a ".." step, and it needs "jinde" to exist, which is probably already set up since "jinde/odkaz.dtx" sits beside it. The other entries stay as they are. For export I'll make a folder link, QFile::link(dir, dir + "slozka"), under ASSERT_TRUE so a failed link stops the test early instead of giving a misleading result, then point the prompter at dir + "slozka/osobni.dtx". The comment moves from "letter case" to "spelling".

What must hold: each alias is refused and the dialog comes again; a cancel brings the previous file back; and an export through the linked folder shows the warning, finishes the prompter script, and leaves the private file unchanged.